In the second form's arena, the big sorcerer reaches its pillar phase and its dark-magic scene, but neither does anything. The boss sits in those states and the fight stalls. The pillar phase should do the following. Three columns rise in layouts that alternate from one phase to the next. Their puppets are told to shoot in turn. After a fixed time the columns collapse and the attack cycle resumes. On the first defeat among the pillars, the scripted scene should play in full: she walks in, they talk, the captive is freed, her lamp gathers the magic clouds, she is lifted and lands, and the battle music and attack cycle return. Without this the arena cannot be finished.

Right now `tick` dispatches only the cannon, sword-rain and pistol-carousel states, and `InitState` has no case for the pillar or dark-magic states. Entering `kStatePillarPhase` or `kStateDarkMagicScene` therefore sets nothing up, and nothing runs each frame. The states are probably already named elsewhere, since other code can switch to them, but they have no behaviour. Both need an `InitState` case and a per-tick function, wired the same way as the existing attacks.

For the pillar phase, init adds the boss to the hit list, tweens it to hover above marker 1 and plays idle. Step 0 waits for the tween and then starts a further 8-unit rise. It flips `pillarLayout` and reshapes the three pillars from markers 1, 3 and 4: the middle and right columns swap heights 10 and 6 between layouts, and the left column's sway angle flips between 270 and 90. It then raises them with their puppet facings. Step 2 counts `timer` up to `kPillarTicks` and triggers a puppet every `kPuppetEvery` ticks while under `kLastPuppetBefore`, cycling `counter` starting from column 1. On the tick past the limit it collapses them all. Step 3 waits until no pillar is still standing and then resumes. I reuse the boss's existing `step`, `timer` and `counter` rather than adding new bookkeeping. A hurt can leave the flinch held at its end, so whenever it is held at its end I restore the idle_alt loop and clear `getHitFlag`.

The scene is long, so I write it as one numbered step machine. The walk-and-face steps (1 and 10) and the wait-then-talk steps (2 and 11) share code and differ only in target marker and conversation key. The two "let her go" steps (7 and 12) also share code. Step 8 waits until every `MagicCloud` is gone, stops the loop, and starts the twirl. Step 9 lifts her `kLiftStep` per tick up to `kLiftHeight` above marker 1. When she reaches the top it plays the second whoosh once (guarded by `liftStarted`), attaches converging sparkles, and holds for `kHoldTicks` before dropping her. Step 13 brings the battle music back and resumes. Cloud spawning goes in `makeMagicCloud`. It starts once her lamp-suck animation is past a frame threshold and stays `kCloudGap` apart. After `kCloudCount` clouds it clears her command, starts the float talk and sets `danceWithoutLamp`.

Several edge cases need handling. With no player, every step except 0 returns early, because all of them dereference her. The conversation manager may be null, so its calls go through small lambdas that treat a missing manager as finished. If her lamp collision box has no area, the cloud comes from her position. The freed NPC takes the held NPC's place when there is one, and otherwise appears beside marker 2. The sparkles pointer can outlive its emitter, so `getSparkles` checks `isObjectAlive` and forgets it. The cloud loop is a looping voice, so I stop it both in step 8 and in the destructor. Otherwise it would keep playing if the boss were removed mid-scene.

Other changes go with this. The header needs the timing constants, `cloudVoice` (which brings in Snd), a forward declaration of `MagicEmitter`, and the three private helpers. This file needs the MagicCloud and MagicEmitter includes.

Tests should pin down the following for the pillar phase:
- Column heights and sway for each alternating layout, and the puppet facings.
- The boss rising 8 more units.
- Puppet triggers landing at timers 150, 300, 450, 600 and 750 on columns 1, 2, 0, 1, 2.
- Step 2 lasting exactly 1001 ticks before all three columns collapse.
- The resume coming only after no column is still standing.

A room-level test should run the first pillar defeat through the whole scene. It should check:
- The talk keys in order, and the chain snap.
- The freed NPC walking off and the held one removed.
- Ten clouds, and the cloud loop started and then stopped.
- The lift stopping at its top, with sparkles on her and later freed.
- The cycle resuming in phase one.